The kit menu on the block's kits page offers "Imprimir Ficha", "Imprimir Fichas em Branco" and "Declaração de Mercadoria", but all three are greyed out because there is no way to print them. The report preview window can only show text-grid listings on A4 portrait, so a kit sheet has nowhere to appear. The preview should also show other kinds of pages, with their own paper size, and still print, save to PDF and e-mail them. The three menu entries should then work for the selected kit, both while the block is being edited and while it is only shown.

Today ReportPreview is built around a ReportDocument. PageView holds a `const ReportDocument *`. It computes its paper size from the fixed kPaperWidthMm and kPaperHeightMm and paints each visible page with paintPage. Printing, the PDF export, the window title and the page spin box all read d->document directly. The printer is always set up as A4 portrait with zero margins. None of this can carry a kit sheet, which is laid out differently and may not be A4 at all. That is why BlockKitsPage disables its printing actions.

I want the preview to work against PageSource instead: something with a title, a page count, a paper size per page in inches, and a way to paint a page. The text-grid listing gets a small adapter, TextGridPages, that forwards to the ReportDocument and paintPage and reports A4. Data keeps the ReportDocument plus this adapter. It also keeps an optional shared source that, when set, replaces the adapter. pages() picks one, and isTextGrid() says which. The adapter holds a reference to Data's document, so document must be declared before grid. Data lives behind a unique_ptr and never moves, so that reference stays valid.

I considered turning ReportDocument itself into one of these page kinds. Several features, though, really do need the records. These are saving and loading the listing, searching it, and sending it raw to the dot-matrix queue via printRaw. They stay tied to d->document and are offered only when isTextGrid() holds. The Salvar, Abrir and Pesquisar buttons and the Find shortcut are created only in that case. configurePrinter and print skip the dot-matrix path for other pages and go through the normal QPrinter dialog. For the PDF export, the text grid keeps its existing writePdf on the document and other pages go through writePdf on the page source. That overload still needs a check. The constructor body moves into build() so that both constructors share it. The page-source constructor passes an empty ReportDocument.

Paper size is the main edge case. PageView and the printer take the size of page 0. If there are no pages, PageView falls back to A4 from the millimetre constants and the printer falls back to 8.27 by 11.69 inches. For a wider-than-tall page I build the QPageSize from the transposed size and set Landscape, because QPageSize is defined in portrait. The text-grid printer layout stays exactly as it is now. Mixed page sizes inside one source are only honoured by the paper size of page 0, which is probably fine for sheets. I also add a second showReportPreview overload for page sources that sets WA_DeleteOnClose and shows the window. Unlike the document overload, it does not resize the window to the available room.

On the kits page the three actions get connected to new slots. Each slot reads the selected row and calls into the block printing helpers. The sheet and blank-sheet slots pass codkit, and the goods declaration passes codkitbloco. Nothing happens when no row is selected. The helpers do only reading, so the actions stay enabled whether the block is edited or only shown.

Tests should pin down a few things. The existing kits-page test should now expect the three actions enabled in both modes. For the preview, one test should check that a page source hides Salvar, Abrir and Pesquisar and that the window title and page range come from the source. Another should check that a landscape source yields a landscape printer layout at its size. A last one should confirm that the text-grid preview still shows all buttons and keeps A4 portrait.